Two problems with how the display draws corner symbols for planes parallel to the page. First, a corner symbol can land on an in-page axis or on its height label. In the ab view, an arrow below the cell's right edge reaches under a mirror's foot. Fdd2's ca view and Fddd's ab view show the same kind of clash. The corner should move up the margin until it clears every axis stroke and label and the other corners, and it must stay inside the picture. Second, a d glide parallel to the page is drawn with the generic style, which does not show which way its translation goes. It should be drawn along its own translation.

Today a parallel plane's job carries an integer `slot`, and the display routines read two registers, `parslot` and `parbetween`. A corner either sits in its own place or is raised by a fixed `par_lift(g)` step. That step is decided before anyone looks at where the axes actually draw. So a raised or unraised corner can still sit on an arrow, or on a label that an axis places over the corner's spot. Nothing checks for this. Fdd2's ca view (g211 with s3010) and Fddd's ab view, with arrows at every quarter in the right margin, show the clash.

A fixed table of slots can't solve this, because the obstacles vary by group and by font size. I'll make the lift continuous: a `double lift` on the job and a `parlift` register in place of `parslot`/`parbetween`. The display will draw the other jobs onto a surface that only records boxes, measuring text the way the real surface does. Strokes that touch merge into one mark, so an arrow or a corner counts as a whole, while a long plane line stays separate. A corner whose own place is taken then goes up the margin to the first height where it clears every axis stroke, every axis label and every other corner. It must still fit inside the picture. In Fddd that means the d pair has to fit between arrows that sit side by side, so the search has to accept gaps and not just go past the highest obstacle.

The d glide fix is separate but touches the same parallel-plane drawing. The old comment on `kPlaneStyle` claimed that across and down run along a, b, c in every view, which doesn't hold for a plane seen face-on. For the parallel case I'll route codes 4 and 5 to a `par_d(across, down)` drawing. The signs come from the sense of the glide's quarter translation. Code 4 goes forward along both in-plane axes. Code 5 goes back along the second in-plane axis, which is b for a c-normal plane and c otherwise. In the ab view, across is b and down is a; in bc, across is c and down is b; in ca, across is a and down is c. Edge-on d glides keep their code.

On the test side, `planes_data` gets rows that pin down each sign: g314 and g315 in view 1, g114 and g115 in view 2, g214 and g215 in view 3. `registersRestored` should expect `parlift` back at 0.0. `parallelPlanesTakeSlots` can no longer call `par_lift`. Instead it measures the lift as the difference between a symbol drawn alone and the same symbol drawn in company, and it requires that difference to be positive, meaning raised straight up the page.

A new `cornerMakesWayForAxes` test takes the Fdd2 and Fddd cases above plus m31 with r1001 in the ab view. It checks that no corner overlaps any axis part or axis label box, that no two corners overlap, and that every corner box lies inside `kPicture`.

`unsharedPlacesStay` should keep proving that corners do not move needlessly. Its "corner and axis in ca" row now does conflict when the axis is s3010, so it switches to s3110, and the s3010 case moves to the new test. I'll also add m31, r1011 and g213 in ab as a case where nothing should move. The catalogue test should probably also gain a check that no corner sits on an axis or centre, so that the whole range of groups is covered.